The sources do not follow one formatting style yet. In the test helper that builds foreign tables, one header expression wraps early even though it fits within the wider column limit used elsewhere. I want it reformatted to match the project style, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

ForeignTable builds a table image in memory. It writes a version byte and a few fixed bytes. Then it adds the record count as four little-endian bytes, the header length 32 * columns.size() + 33 and the record length as two bytes each, and twenty zero bytes of padding. The expression is split so that the twenty-byte padding sits on a line of its own. That matches a narrower line limit than the rest of the codebase now uses, because other files are being rewrapped to the wider width as well: short case labels join their return on one line, and short function bodies collapse. Joining the line here brings this helper into line with that.

This is whitespace only. The operands and their order stay the same, so the bytes produced are identical. I will not touch the arithmetic or the casts. No new test is needed. The existing tests that use this helper should still pass unchanged, and running the formatter over the file should report no further differences.